The match finder's two hot per-position routines, the chain search that also enters the position and the plain chain insertion, are called for every byte of input. If the compiler leaves them as out-of-line calls, compression throughput suffers. They should always be inlined into their callers without changing output.

findAndInsert walks the hash chains from position p, capped at maxChain (kMaxChain by default). It returns early with an empty Match when fewer than two bytes remain. insert enters the positions from `from` up to `to` into prev_, head3_ and head2_ without searching. Both run once per input position, or per range, inside the encoder's main loop, and both are fairly large bodies, so the compiler's size heuristics may decline to inline them. That leaves a call per byte and blocks constant propagation of things like the default maxChain at the call site. I plan to mark both with the GNU always_inline attribute rather than restructure the loops or move code around. It is the smallest way to get the codegen I want, and it leaves behaviour and the search order untouched.

The attribute is honoured by GCC and Clang. Other compilers probably ignore an unknown attribute with at most a warning, but I still need to check that the build flags don't turn that warning into an error. If a caller sits in a path where inlining is impossible, forcing it could cause a build error, so I should check the call sites. A test should pin that the compressed output is byte-identical before and after, across inputs shorter than two bytes, highly repetitive data, and random data.